The XEventWake click test waits on fixed sleeps and hard-coded timeouts. It runs the message loop for a flat 300 ms and hopes the window is mapped and painted. It gives the click 2000 ms to arrive. Under ThreadSanitizer or on a loaded machine these guesses run out, and the test fails at random. The test should wait until the window has actually handled what the X server sent, with one shared, generous guard time.

Today the test shows the target with addToDesktop, waits up to 5000 ms for isShowing, then idles the loop for 300 ms on the assumption that mapping and painting finish in that time. Each of its three rounds then allows 2000 ms for the press to arrive. Those figures are guesses about speed, so a slow run fails even though nothing is wrong. The other live tests are moving to the same approach. They replace the sleeps with handleEventsSentSoFar on the window, which confirms the window has processed everything sent before the call, and take guard times from testwait::guardMs in common/Poll.h. I'll use both here.

handleEventsSentSoFar relies on the window-manager atoms being interned before JUCE opens its own display connection. So internWindowManagerAtoms has to run after ignoreXErrors and before addToDesktop. The other fixtures call it in the same place, ahead of JUCE. I'll assert the result of handleEventsSentSoFar with the message "mapped" so a failure points at the right step. The isShowing wait stays, now with the guard time. The body of each round is unchanged: the click, the read of the socket for something else, and the eventsWaiting checks. The only difference is that the press wait uses the guard time. The test must still prove that each of the three clicks reaches the window, and that no events are left waiting afterwards.